The output-agreement check now compares what the profile sheets, cross-sections and SWMM/EPANET files print. On those outputs it fails on faults that are already known in the program, not only on new regressions. Examples: half-way rounding that differs between table and sheet, casing trenches, node places drawn by the scheme, and bores of plastic pipes. Each known fault should be recorded so the check reports it and passes, while anything else still fails.

The list in known_disagreements() already records faults the check tolerates. Each entry has a quantity text, the two places and a ticket number, for example the one-node profile slope under 82. The check now reads the sheets and the network files and compares what they print with text that has gone through the program's one rounding. Several faults in the program would make it fail on every project that shows them. Table and sheet round a value sitting exactly on a half differently, so -1.125 % shows as -1.13 in one and -1.12 in the other. A section through a casing digs a wider, deeper trench than the table holds. A trench width sized at one depth stays when the depth changes. The scheme walks each profile by length and angle from its first node, and the SWMM and EPANET files take their node places from the scheme. A profile drawn against its flow shifts conduit flows by one pipe. A plastic pipe with no project series goes out at its outer diameter. Levels and lengths are written to the centimetre.

These are program bugs under 82 and 83 and are not fixed here, so I record them rather than loosen tolerances, which would hide new faults. Some keys end in a space ("half rounded: ", "bore "), probably so they match as a prefix of the message. An empty place acts as a wildcard. The new fault tests should confirm that each entry is reported through known_told() on a small project built to show it.